Long string literals that the binding library moves out of over-long code reach the code through a local variable the M server sets, so code that kills or news its locals, or sets that name, silently changes or loses those values. Separately, code that reads the principal device can end the server, because at end of file GT.M stops it on the second read. Long literals should come back intact whatever the code does to its locals or to any name it knows. Reads of the principal device should return nothing at once, run after run, without ending the server.

Today AnswerListener makes its own mkdtemp folder under SocketRoot(), binds "answers" in it, and removes both the socket and the folder once the server connects. The server gets the socket path as its argument, and stdin is given as -1. Each request frame carries a count of literal values and the values themselves. The server stores them in %TRVLIT, and the lifted code reads %TRVLIT(n). That local lives in the same symbol table as the user's code, so a KILL with no arguments, an exclusive NEW, or a plain SET of %TRVLIT breaks a run that depends on it. Any other local or global name would have the same weakness, because code can reach it by name.

So the values have to leave the symbol table. The server needs a folder of its own anyway, so I keep that folder for the whole life of the connection instead of only until it connects. MakeServerFolder creates it in the constructor's initializer, with the same pattern and root as before. Its path becomes the server's command line. The socket is folder/answers, and each literal is a file named by its number in that folder. The lifted code calls $$LIT^TRVSRV(n), which reads the file. Only the server routine knows the folder, so nothing the code does by name reaches the values. TRVSRV.m has to change to match: it takes the folder, derives the socket path from it, gains LIT, and no longer expects a literal count in the frame. EncodeRequest and the frame comment lose the count, and MCodeLiterals swaps LiteralValuesName for the call prefix. The lifter must also leave alone a literal used as a READ prompt, because a call cannot stand there.

In Run, WriteLiterals writes the files before Send. Each file is opened with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600. It is written in a loop that retries on EINTR and handles short writes, and a failing close counts as a failure. I save errno before close so the message reports the cause of a failed open or write. literalFiles_ increases before each open, so RemoveLiterals unlinks exactly the files that were attempted, even after a partial failure. A small guard struct calls RemoveLiterals when Run leaves, whether it returns or throws, so files never pile up between runs. Finish also removes any remaining files and then rmdirs the folder. Because the folder now exists before Start, the constructor wraps Start in a try block and calls Finish on failure so the folder doesn't leak. AnswerListener drops its dir_ member and its Path() accessor.

For the principal device, I give fd 0 the read end of a pipe and make it non-blocking. The connection keeps the write end as principalInput_ and never writes to it. A read then finds no data and no end of file, so it returns at once every time. CloseChannels closes principalInput_ along with the other channels. If creating that pipe fails, the request pipe has to be closed. If the spawn fails, the input read end has to be closed too. After a successful spawn, our copy of the read end is closed.

Tests should cover several cases. Code that kills all locals, or sets %TRVLIT, before using a long literal still gets the exact value back. Long values built from EveryByte round-trip through MStringLiteral. Two or more reads of the principal device in one run and across runs leave the server running. The folder is gone once the server ends, and no numbered files remain after a run, including one that failed.